Grids sized with FitGrid before their window is first shown come out too small or too large. Header space is measured wrongly at that point, so cells get clipped or gain a gap. Fixed-size grids should fit their rows, columns and headers exactly, whether they are sized before or after the window first appears.

FitGrid resizes columns and rows to their contents, then adds the vertical header's width and the horizontal header's height to the column and row sums, plus twice the frame width. It then fixes the table at that size. The header sizes come from width() and height(), and it only counts a header when isVisible() is true. Before the table is shown, both are wrong. isVisible() is false for every widget that is not yet on screen, so both headers are skipped. Even when it holds, width() and height() reflect geometry that has not been laid out yet.

Instead I will test isHidden(), which only tracks whether the header itself was explicitly hidden. I will read sizeHint(), which the header can compute from its contents without a layout pass. A test should call FitGrid on a grid before it is shown and check the fixed size against a visible grid: visible headers must be included and explicitly hidden ones excluded.